When the host's exchange file is read-only, write-back cannot replace it. The rule is that a failed write-back leaves no partial answer. Here that means the host must find no file at all, not its own input sitting there as if it were our reply. No test pins this case today. A naive test would also pass for the wrong reason under a root test runner, because root ignores the file's mode. I want this case covered and meaningful however the suite is run.

WriteBackExchangeFile opens the target through OpenRegularFileForWriting with O_WRONLY. If the open or any write fails, it falls through to a cleanup step that removes the name when it is a regular file or a link. For a file with mode r--r--r--, the open should fail for an ordinary user, so the cleanup probably already deletes it. Unlinking depends on write access to the folder, not on the file's mode, so the delete itself should succeed. What is missing is a test that proves this. I am also moving the removal into RemoveRegularFile, which takes the LockedFileWait, and the test should hold across that refactor.

The catch is root. With CAP_DAC_OVERRIDE, the O_WRONLY open succeeds despite the mode, the write goes through, and the test would check nothing. I could skip the test when geteuid() is 0, but CI containers often run as root, and a skip there would lose the coverage. Instead I drop CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set using capget and capset with the version 3 header. Both bits are below 32, so only data[0] needs masking. I do this inside the InChildWithin child, so the fixture process keeps its rights for cleanup. If capget or capset fails, the child reports false and the test fails rather than passing silently.

The test writes "host input\r\n", makes the file read-only, and requires NotWritten in the child. Afterwards it checks exists on symlink_status rather than on the path, so the check asserts that no entry of that name remains, including a dangling link.